The text from `persist_error()` is unreliable. Loading a world file that does not exist counts as a normal outcome, yet the message from an earlier failure stays behind. Nothing says when the message is cleared or how long the returned text stays usable. The save-failure tests should also reliably see the reason for the save they just made.

When `load_world` finds no file, `fopen` fails with ENOENT or ENOTDIR and it returns `load_missing`. On that path it leaves `last_error` untouched, so a caller who checks `persist_error()` afterwards still sees whatever the last failed save or refused load wrote. That branch should clear `last_error`. The header comment should then say two things: the text is empty after a successful save or load, and the pointer stays valid only until the next save or load. The other success paths in `save_world` and `load_world` probably clear it already, but I still need to check each one.

The two save-failure tests build their result as `std::string(save_world(...) ? ...) + persist_error()`. The operands of that `+` are unsequenced. `persist_error()` may therefore run before `save_world`, returning stale text or a pointer into a buffer the save then overwrites. I'll store the result of `save_world` in a `bool` first, then read `persist_error()`. The tests already assert that `said` starts with "failed: ". A check that loading a missing file leaves `persist_error()` empty would pin the new contract.